Every check module currently takes its own event off the rule, decides what to do, writes the "triggered" log line and drives the rule's state change itself. The SMS check is one of them. The same take-then-transition pattern is repeated in each module. That makes the decision logic hard to test on its own, and it means a check can change rule state directly. I want each check's event handling to be a pure decision: given a read-only rule and the incoming event, it says whether to ignore, refresh, trigger or resolve. The engine then carries that out consistently. Rule behaviour and log text must stay the same.

Today sms_on_event receives a mutable ArCheck. It pulls the pending event with check_take_event and returns early if there is none. It reads the sms.phone_number and sms.message_pattern settings and branches on state. When Triggered, it refreshes only if the sender is allowed, so a rejected sender cannot overwrite the value used for $CELLNUM or $AR_VAL. In any state other than Normal it returns. In Normal it splits the SMS, logs an error for a malformed one, and checks the sender and the pattern, logging a bad regex. On a match it logs the "AR %s triggered" line and calls ar_trigger. Every path returns 0, so the integer carries no information at all.

The real decision is small, but it is tangled up with ownership of the event and with state mutation. The celldata, UPS and routeddata modules repeat the same take/log/transition structure. I am moving all of them to a shared form. The handler gets a const ArCheck and a const CheckEvent reference and returns an outcome: drop, refresh, trigger or resolve. Trigger and resolve carry their formatted log message, so the exact "AR %s triggered. val %s received" text survives. The engine presumably emits it when it applies the transition.

I could keep the int return and have the engine work out what happened from the rule's state afterwards. That is indirect, and it keeps the mutation inside the check. I could also leave the modules alone and wrap them, but that would not stop a check from changing rule state. A returned value makes the check testable without a running engine, and it puts every transition in one place.

One guard gets dropped. The old early return for states other than Normal and Triggered disappears from the SMS handler, and the other modules lose their equivalents too. So the engine probably has to stop calling on_event outside those two states; that still needs a look before I rely on it. Everything else stays as it was. A malformed SMS is still logged as an error and dropped, not fatal. A bad pattern is logged and dropped. A disallowed sender while Triggered becomes a drop, not a refresh. Because the event is now borrowed rather than taken, the engine owns moving it into current_event.

Several things have to change alongside this. The describe_device, describe_trigger and subscription_key functions take const ArCheck* to match the new CheckOps signatures. CheckOps gains a slot right after on_event. The SMS check has no use for it, so it gets nullptr here as in the other modules; its purpose is unclear from this module alone. The engine/state include is no longer needed. The log include stays because the error messages still go out directly.

Tests should exercise the function on its own with a constructed rule and event:
- In Triggered, a disallowed sender gives drop and an allowed one gives refresh.
- In Normal, a malformed SMS, a disallowed sender, a non-matching message and an uncompilable pattern each give drop.
- A matching message gives trigger, with the message containing the rule path and the raw value.
- The rule itself stays unmodified after the call.